Some photos keep their capture date only in EXIF that the system's metadata readers cannot make out. TIFF scans are one case, and JPEGs whose EXIF segment sits behind a JFIF or XMP segment may be another. For these the date reader falls back to the file's modified time. It should read DateTimeOriginal, with its offset when present, straight from the file's bytes, so these pictures sort by when they were taken.

Today the header offers QuickTimeCreation for videos, but it has nothing that pulls the EXIF date out of a JPEG or TIFF by hand. When the system's readers return nothing, the file drops to its modified time. I'll declare a byte-level reader that takes the whole file or just its head. For a JPEG it walks to the APP1 EXIF segment. For a TIFF it goes from IFD0 through the 0x8769 pointer to the Exif IFD, reads 0x9003 and, when present, 0x9011, and hands both to the existing ParseExifDate. The system readers still run first; this only covers what they miss. The date reader probably needs to call it for .tif files as well as JPEGs, and I should check where that happens.

A TIFF reader that honours the byte order and bounds-checks every read keeps damaged input down to a plain "nothing". Tests need little- and big-endian TIFFs, and JPEGs with a JFIF or XMP segment ahead of the EXIF. They also need cases that must give nothing: a missing or zero date, a segment or date cut short, an Exif IFD offset past the end, non-image bytes, and an empty input.